When a form is read from its description, there is no point at which the caller can act after every component has its stored properties but before cross-component references are resolved. A skin data component needs exactly that moment to load its skin, so that references resolved afterwards can see the loaded skin. Callers of both the node-based and binary form readers should be able to supply optional work to run once at that point. Existing callers that pass nothing must keep working and behave as they do today.

Today TTreeReader::ReadRoot looks up the root's class info, records the root in FLoaded, applies the root's properties and then recurses through the children with ReadChild. After that it walks FFixups, setting FWhere and finding each target by name, either the root itself or through FindComponent. Property application and reference resolution happen back to back, and nothing runs between them. A skin data component can have its properties set, but it cannot load its skin before another component's reference to it is resolved.

I'll add an optional callback to ReadForm and ReadFormBinary, defaulting to an empty std::function in the header so existing call sites compile unchanged. TTreeReader receives it and keeps it as a const reference. That is fine because the reader is a temporary that lives only inside ReadForm, and the argument, even a defaulted one, outlives that call. ReadRoot invokes it after the child loop and before the fixup loop, and only when it is non-empty. It runs once per read, after every component, not just the root, has its properties. I'm choosing a caller-supplied hook over a new virtual on TComponent because only this one caller needs the step. A hook keeps the component hierarchy unchanged, and the form owner knows which data component to trigger. ReadFormBinary only decodes and forwards, so it gets the same parameter. The header comment should state when the callback runs.

A test should check three things: the callback sees every child's stored properties already applied, it runs before any reference resolution (a referenced field is still unset inside it), and it fires exactly once. Reads without a callback should still produce the same result.